On a fresh station whose database has no active login user, starting the program opens the login dialog, and nobody can get past it. Instead, the program should stop right away with a clear message saying no login user exists and how the administrator creates one (billing-db user FOLDER USERID --employee CODE --name NAME).

Today clsCurrentUser::ShowMain shows any connection error in a critical message box and returns. Otherwise it goes straight to frmLogin, whose check queries tbSecUser for the typed user. When the schema exists but holds no active rows, every attempt fails and the dialog gives no hint why. The cause is simply that nothing checks whether a user exists before asking for one. I will count active rows in Billing..tbSecUser first. If the count is zero, I show an exclamation box telling the administrator the billing-db user command and return without opening the dialog. A DbError from that query is handled the same way as the earlier error: shown as critical, then return.

This adds a query to the startup sequence. The existing startup test that records statement order needs a "users" step before "login", and its matcher must recognise "COUNT(*) AS Users" before the general tbSecUser match. A new test should use an empty schema and pin down three things: Main returns false, exactly one message appears and starts with the no-user text, and no dialog is shown.